Python data values currently go through two separate conversions: the pack fast path classifies ndarray objects in its own way, and a second converter reads them into data values. The two can drift apart. All host values should be recognised the same way by a single converter, so numpy arrays, pandas objects and plain values are read consistently wherever they enter.

Today `pack_array` reads the type's `__module__` and `__name__`, passes them to `data::host_value_kind`, and accepts the value only when that returns ArrayLike and the name is "ndarray". The data module's `value_of` makes the same lookup for its own switch. With the host-object classification leaving the data core, and `Value` becoming `json::Value`, the pack path should ask the same place the converter in json.hpp asks. I'll call `detail::data_kind(v)` and compare `type_name(v)` with "ndarray". I won't keep a local copy of the module/name lookup, because that would just be a second classifier that could drift.

The buffer check stays first and is cheap. After that, `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`, and the cleanup on failure, are unchanged. I still need to confirm that `detail::data_kind` and `type_name` are reachable from this file, probably through the json.hpp include. Tests should pin down three things: a C-contiguous numpy ndarray still takes the packed path, a numpy scalar or a buffer-capable non-ndarray such as bytes returns false, and pandas objects still go through the converter.